The class comment on CappedDownload has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read in a normal editor window and in side-by-side review. The comment should be rewrapped to match its neighbours, with the wording left unchanged.

The comment above CappedDownload explains the temporary file, the rule that an existing file is never replaced, the numbered fallback name, the worker thread and the `limit` cap. The mention of OutputFiles::numberedName sits in the middle of a line. That line is much longer than the others while the lines after it stay short. The fix is to reflow that sentence and the following ones to the same width as the lines above. Every word stays, including "Either way, by the" and the final line about finished().

Changing the wording, or moving the numberedName reference into a separate sentence, is tempting. I'm not doing it, because the only thing I want here is to restore consistent wrapping without touching meaning. Nothing outside the comment changes, so behaviour is unaffected and no test applies. A build is enough to confirm the header still parses.